The pipe-backed wake event takes a mutex in both signal and reset, and signal holds it across a write to the pipe. A link now wakes its thread through one shared event for both sends and closing. Signalling should therefore be cheap and never wait on the thread that is resetting it. No wake may be lost, and the pipe should not fill with redundant bytes.

Today the POSIX WakeEvent keeps a bool under a std::mutex. signal locks, returns if already signalled or if writeEnd is invalid, and otherwise sets the flag from the result of a one-byte write. reset locks, returns early if not signalled, and drains the pipe. Every sender therefore serialises with the waiter's reset, and a system call runs under the lock. The link's thread probably resets on every wake now that sends and close share one event, so that contention is worth removing. I will make the flag a std::atomic<bool>. signal checks writeEnd first, so an invalid event is never marked. It then uses exchange(true) so that only the caller who finds the flag clear writes, which keeps the pipe to one byte at most. If the write fails, it clears the flag so a later signal can try again.

reset drops its early return. It always drains the pipe, and only then marks the flag clear. A signal that lands between the drain and the clear sees the flag still set and writes nothing. That wake is only safe because the waiter re-checks its pending work after every reset, so I need to confirm the link's run loop really does that. Tests should pin down three things: repeated signals leave one byte, a signal after reset wakes the waiter, and concurrent signal and reset never strand pending work.